Two drivers each repeat the same steps: look for the laboratory's practice object on screen, point the mouse at it, and press the action button. One of them matches the tag by the bare number 8889 rather than the named practice tag. This duplication invites drift, so the lookup and press should live in one shared place.

Today `direct()` calls `find_on_screen` with a lambda comparing `RwGetClumpTag(c)` against `kPracticeTag`, then calls `mouse` and `action_button(true)`. `pilot_pass()` does the same but compares against the literal 8889, which is probably the same tag value written out. If the tag ever changes, one caller would silently stop finding the object. I'll add an inline helper next to `find_on_screen`, including laboratory.h, which is probably where `kPracticeTag` lives. The helper fills `*sx, *sy`, presses, and returns whether it found the object. Returning a bool rather than hiding the result matters, because `pilot_pass` notes the coordinates on success and "no practice object in view" otherwise.

`direct()` can ignore the return value, since both of its paths already `break`. A test should check that the press happens only when the object is found. It should also check that the coordinates written back match where the mouse was moved.